The program name "Quillon" and the maker name "Tessaly" are typed out as string literals in many places: the print error box, PDF metadata, settings paths, data folders and the bug report. Each copy can drift from the others. These names should be defined once and used everywhere, so that changing the name cannot leave the places out of step.

In MainFrm::Print, when PagedRenderer::Render fails, the message box title is a hard-coded "Quillon" literal. The same literal, along with "Tessaly", also appears in the application naming at startup, in the PDF creator, in the program folder path, in the settings file name and in the bug report text. If someone renames one copy and misses another, the settings file, the data folder and the user-visible title stop agreeing.

I am moving the names into a shared platform header and including it here, so the dialog title reads kProgramName. This file only uses the program name, and the call's arguments and flags stay as they are. I am doing this across all the sites rather than through QCoreApplication::applicationName(). Batch mode and tests may run without those application names being set, which is why ProgramFolder already avoids relying on them. A test should check that the folder path and the settings path are still built from the same maker and program names as before.